Several of our unit test files each carry their own copy of the same helpers: a self-cleaning scratch folder under the system temp directory, small whole-file read and write helpers, and a watchdog that fails a test when opening a FIFO blocks waiting for a writer. The copies have already drifted. Prefixes differ, and only one fixes permissions on nested entries. A fix to one copy never reaches the others. I want the settings tests to use one shared set of these helpers, with every test checking exactly what it checks today.

In the settings test file, a local TempDir class builds a folder named from the pid and a random number under fs::temp_directory_path(). On destruction it adds owner permissions to the folder and removes it. On top of that it carries settings-specific helpers: Ini(), WriteIni(), ReadIni() and EntryCount(). Further down, a WithoutWaitingForAWriter template runs an access on std::async and waits five seconds. If the access has not finished by then, it records a failure and opens the FIFO's write end with O_NONBLOCK to let the stuck open go. The result loader tests hold almost the same TempDir and an identical watchdog. The bad-input tests hold a third TempDir plus ReadBytes and WriteBytes. That duplication is the problem. The clean-up logic alone already differs: the bad-input copy walks entries recursively, and the others only touch the top folder.

I am moving all of this into a shared test support header under the corvane::testing namespace. It will hold a TempDir with Path(), File(name), Write(name, content), Read(name) and EntryCount(), the FIFO watchdog, and the byte read and write helpers. Each test file then pulls in what it needs. For settings I keep a thin SettingsDir that derives from testing::TempDir and adds only the settings-specific names. Ini() becomes File(kSettingsFileName), and WriteIni and ReadIni forward to Write and Read with that name. This keeps every test body as it is apart from the type name. I could instead replace every dir.Ini() call with dir.File(kSettingsFileName), but that spreads the file name through every test and makes them harder to read. A small subclass is the cheaper and clearer choice.

I need to watch a few edge cases. The read-only-folder test calls fs::permissions on dir.Path(), so the shared destructor must still restore owner permissions before remove_all, or that folder leaks. The unreadable-file test drops the file to owner_write only. Removing that file needs write permission on the folder, not read permission on the file, but recursive restoring as the bad-input copy does would cover both. The MissingFolder test builds dir.Path() / "gone", so Path() must return an fs::path or something that supports operator/. In the loader tests, dir.Path() + "/W3M" probably will not compile against an fs::path, and dir.File("W3M") says the same thing more directly, so I switch that one. The bad-input copy also loosened folder permissions so an unprivileged user can enter it. Whether the shared version does the same still needs a look, because those tests drop to kNobody.

With these helpers gone, the settings file no longer needs <chrono>, <future>, <random>, <sstream> or <fcntl.h>. It still needs <fstream> for the std::ofstream in the folder-in-place-of-file test, <sys/stat.h> for mkfifo, and <unistd.h> for geteuid. The FIFO test keeps its call to WithoutWaitingForAWriter unchanged, pulled in through a using-declaration.

The same move touches the loader and bad-input tests, which switch to using-declarations for the shared names. The window tests get a parallel Qt-side support header for the session and folder setup, and the build has to compile the new headers into each test target.

No new assertions are needed. The existing tests already pin the behaviour that matters. Reading creates no entries, so EntryCount() must stay 0, and a failed write leaves exactly one entry behind. A FIFO is neither waited for nor replaced, and a file in a read-only folder or an unreadable file survives a failed write. All of these must pass unchanged against the shared helpers. If any of them shifts, the shared TempDir differs from the old local one in some way I need to find.